Stopping an HTTP source whose device trickles data is slow. Its worker sits in a blocking read, and it only notices the stop request when the device finally sends something. Any stop should interrupt that read promptly so the worker ends within a fraction of a second. This applies to the owner's Stop or NotifyStop and to the source stopping itself.

Today NotifyStop sets mStopEvent and mWakeEvent and returns. That reaches a loop waiting between passes. It does not reach a worker blocked inside a read from a device, because that read knows nothing about the stop event. The HTTP source's client can already be cancelled through its own cancel event. So the base class needs a way to let a subclass break off such a wait whenever a stop is requested. I'm adding a protected virtual OnStopRequested with an empty base body. It is called right after the stop event is set, on the requesting thread. I'm not teaching CThreadWorker about cancel events, since only some subclasses block in something the stop event misses, and a hook keeps the base generic.

Because the hook runs on whatever thread asks for the stop, overrides must be callable from any thread and return at once. Setting an event satisfies that. The header comment promises that Stop and a self-stop also go through the hook. I still need to check that those paths really reach it, probably through NotifyStop. The HTTP source overrides the hook to set mCancelEvent. A stopped source leaves that event signalled, so its Init must re-arm it before the next start. Tests should pin down that NotifyStop on a worker blocked in a slow read returns it promptly, and that restarting after a stop reads normally again.